The demo program writes a PDZ file whose extended header is nearly empty. Only the duration and the accumulated live time are set. Raw and valid counts, the packet times, the detector and ambient temperatures, and the firmware versions are all zero. Anyone who opens the demo file in a reader or viewer sees a detector that counted nothing at zero degrees. That makes the file a poor example and a weak input for checking how those fields are shown. The extended header should look like the status a real cooled detector reports at the end of a test, with counts that agree with the spectrum written.

Right now `main` builds a `PDZ_ExtendedHeader` inline, sets only `DurationTime` to `kSeconds` and `AccumLiveTime` to `kSeconds * 0.95`, and passes it to `PDZ_ExtendedHeader_Update`. Every other field stays value-initialised to zero. The 0.95 is a bare number, and nothing ties the header to the spectrum that `PDZSpec_Set` fills from `counts`.

I want the count fields to be derived from the written spectrum, not made up, so the file is internally consistent. The valid accumulated count is the sum of the channel counts. The processor keeps about 95 % of the pulses it sees, so the raw count is that sum divided by the valid share. The per-packet figures are those totals spread over the run: divide by `kSeconds`, then scale to one packet of `kPacketMs`. I will name the 0.95 (`kValidShare`) so that live time, valid percent and the raw/valid ratio all come from one place. I also need to check that `counts` really is a `std::vector<std::uint32_t>` before the helper takes it by that type.

I will put this in a small helper next to `DemoHeader` rather than growing `main`. That matches how the main header is already built, and `main` just takes the result. I sum in a `double` so a large total cannot overflow a 32-bit accumulator before the casts.

There are some edge cases. The loop in `main` writes at most `kChannels` channels, but the sum runs over the whole vector. If the source ever returns more than `kChannels`, the accumulated counts would exceed what the file holds, so I should confirm the source gives exactly that many. The casts to `std::uint32_t` truncate, so raw counts round down. The units need care as well: `DetectorTemp` is signed and in half degrees, so −25 °C becomes −50. `AmbientTemp` is unsigned and in tenths of a degree Fahrenheit, so 86.5 becomes 865. `LiveTimeMs` at 95 % of 1000 ms is 950. `ValidPercent` truncates 95.0 to 95, and the accumulated percent copies it. The versions (Xilinx 7.2, PIC 3.1) are plausible placeholders. `Time0Ms` equals the packet time, and `Time0_Accum` equals the run length.

For a test, I would write the demo file, read it back, and check three things. The valid accumulated count must equal the sum of the spectrum. The raw count must sit within the rounding of that sum divided by 0.95. The temperatures and live times must hold the expected encoded values, especially the negative detector temperature surviving as a signed value. Duration and accumulated live time should still read 30 s and 28.5 s.